The command-line tools read and write definitions their own way: they tell ".HIX" files from JSON by the first character, and they write straight over the target. The main program now uses a shared definition-file API. The commands should use that same reader and writer and send every message to stderr. A failed build, and a failed write of text, must leave the existing file untouched.

The header for the command-side helpers says that load_definition tells application files from JSON definitions by their first character. That is a second sniffing rule next to the shared reader that the GUI and the start-up code now call through appfile/definition_file.h, and the two can drift apart. I want the commands to go through that one API too. Its messages should be printed to stderr, much like the start-up path, which collects them in a CollectingSink and prefixes each one that does not already start with the file name with that name. The three functions keep their signatures, so the callers should not need to change. I still need to check each caller.

For writing, build_definition and write_text currently write in place, so a failure halfway leaves a truncated file. I will write beside the target and rename over it. The old file then stays as it was on a refusal or an error. An empty path still goes to stdout.

Tests should cover three cases. A failing build keeps the old file's bytes. Refused input gives messages on stderr and a false result. Both file kinds are recognised the same way the GUI recognises them.